Several UI test files each carry their own copy of a pixel-by-pixel image comparison helper, and the copies have drifted. One checks image bounds first and the others do not. We want one shared comparison used by all these tests, so they judge image equality the same way.

This styled-text test file defines its own samePixels. It loops over the height and width of the first image and compares getPixelAt at each point. It never checks that the two images have the same size. The field-highlight test has the same copy. The LookAndFeel test has a variant that returns false first when getBounds differ. Because of that drift, two images of different sizes can count as equal in one test file and unequal in another. The local copies in the other two files probably suffer the same way.

Rather than patching each local copy, I'm moving the helper into a shared test-support header under the lantern::test namespace. Each file then pulls it in with a using-declaration, so the call sites stay the same. The shared version should keep the bounds check, since that is the stricter behaviour. The local definition here goes away. I still need to look at whether any existing comparison in these tests relied on the old behaviour of not checking size. The draw helper here builds images from a width parameter, so comparisons between draws of different widths would now fail. The header should also be reachable from the test build's include path.